Opening a file with its associated program fails as "not found" when the file's name is not valid text in the current encoding, even though the file exists on disk. Such files should open like any other, and an existing file should still take precedence over reading its name as an address.

AssociatedCommand decides whether the target is a file or an address by calling QFileInfo::exists. It makes that check once on the target, before the IsAddress test, and again on the document before it queries the file type. QFileInfo goes through Qt's own encoding of the path, so a name whose bytes are not valid text probably does not round-trip, and the check says the file is missing. The result is NotFound for a file that is really there, and such a name could even fall through to the address branch. The FileSystem helpers now have EntryStatus, which works on the path's file-system bytes (NativeNames) and returns 0 on success. I'll wrap it in a small local exists lambda and use it at both checks.

I'm not replacing QFileInfo everywhere here. absoluteFilePath is only string handling, and whether the xdg query passes the document through intact still needs a look. EntryStatus follows links, just as QFileInfo::exists does, so a dangling link still counts as missing. A test should create a file with a non-UTF-8 name and check that AssociatedCommand no longer reports NotFound for it.